The display-sampling and spectrum routines have almost no test coverage at the boundaries that matter. Nothing checks the rate figure and seconds-per-division that `sdDisplaySampling` reports across the middle time bases and the slow tables. Nothing checks which selector picks which slow table, or which time bases the equivalent-time flag affects. For `sdFFT`, nothing shows that the channel word picks both records of the same channel at fast and slow time bases. A mix-up there would send a wrong rate or the other channel's spectrum to the screen. Regression tests are wanted that fix each of these behaviours.

`sdDisplaySampling` takes a time-base index and a selector, returns a rate figure, and writes seconds per division through its last pointer. Between time base 7 and 14 the figure steps down: 250 at 7 and 10, 100 at 11, 50 at 12, 25 at 13 and 10 at 14. The selector should not matter there. From 15 to 25 the selector chooses among slow tables. With selector 10 the figure runs from 5 down to 0.0025, with 512 from 250 to 0.125, and with 0 from 500 to 0.25. The seconds-per-division column runs from 4e-7 at T 7 up to 0.4 at T 25, and on to 600 at T 35.

I want one table-driven test that walks these points. It should cover time bases 7 and 10 to 14 and the first and last entry of each slow table, plus a few of the very slow bases (27, 33 and 35 with selector 10). On the mid bases I deliberately pass selectors 512 and 0 at T 12 and T 13, which pins down that the selector is ignored there. Checking only the ends of each slow table keeps the case list short. An off-by-one in the table offset or a wrong table pick would still show. Comparing exact doubles is fine because these are table values, not computed ones.

The equivalent-time flag needs separate cases. With the flag set, T 6 should report 500 and T 0 5e4. At T 7 the figure should be 125 when the first two arguments are also set, half of the 250 seen with them clear. T 11 should stay at 100 either way. The point I want to fix in the test is that the flag only changes bases 0..6. These cases put two fast bases and two mid bases side by side so a range check that leaks past 6 is caught.

For `sdFFT`, what I want to rule out is the channel word choosing one channel's A record but the other channel's B record. The A record is used at fast time bases and the B record at 13..24. I build two sines per record length, one strong at a low bin and one weaker at a different bin, so the two channels give clearly different spectra. Then I run each channel with the records in order and again with them swapped. Channel 1 on the original records must equal channel 0 on the swapped records, and the reverse. Channel 0 and channel 1 on the same records must differ, or the test would pass trivially.

I run the FFT test at T 5 and T 20 so both the A-record path and the B-record path are exercised. The A records are 500 points and the B records 10240 points. The sines use whole numbers of cycles over 500 and over 5120 points, which avoids leakage muddying the comparison. The settings block and the spectrum settings stay fixed apart from the time base and the channel. I also check that each call returns 1. Comparing whole output vectors with equality is intended: the same inputs through the same path must give identical doubles.

No production code needs to change for these tests as written. If either routine fails them, that failure is the bug to fix next, not something the test should bend around.